Saving through the atomic file writer fails every time on a system where /proc is not mounted, such as a bare chroot. The unnamed temporary file is opened fine, but it can never be given a name at commit. Saves should work there too, falling back to a named temporary file.

When UnnamedAllowed() is true, Open creates the file with O_TMPFILE in the target folder and then takes a non-blocking exclusive flock. Commit later gives that unnamed file a name through /proc/self/fd. If /proc is absent, opening succeeds but every Commit fails, so the user loses the save only at the very end. The existing code already handles an unusable O_TMPFILE descriptor by closing it and setting m_fd to -1. That path probably leads on to a named temporary file, and I should confirm it does. So the simplest fix is to detect the problem at Open.

Right after the O_TMPFILE open succeeds, I check with access(F_OK) that /proc/self/fd/<fd> exists. If it does not, I close the descriptor and set m_fd to -1 before the flock step, so the named path is taken. Checking up front is better than retrying inside Commit, because the data has not been written yet. A test in a chroot is hard to set up. At minimum, a normal save through the unnamed path should still commit.